The lint check for script lines still treats some dispatch-table commands as "not built yet", a state that goes stale as the audio, video, character, subliminal, flasher, picture, beep and brainwave command handlers are being added. The lookup should only answer whether a line starts with a known command.

Today `FindCommand` walks `CommandTable()` and returns the status for the first entry whose name starts the text, ignoring letter case. It returns `kBuilt` when that entry has a handler, `kNotBuiltYet` when the handler is null, and `kUnknown` when no name matches. `LintLine` only compares the result against `kUnknown` and reports `err::kSyntax` for that case. The not-built distinction exists only because some table entries had no handler. With handlers now being declared for the audio and video and the character through brainwave groups, that state probably describes nothing real. I still need to check that no table entry keeps a null handler and that no other caller reads `kBuilt` or `kNotBuiltYet`.

I could keep the enum, but a three-way result with a dead branch invites confusion. So I am collapsing it to `bool IsKnownCommand`, which keeps the same prefix matching and case rule. Tests should pin down three things. Text matching no name still lints as a 1000 syntax error. Known commands in mixed case pass. A line starting with one of the newly handled commands passes.